The two TLS body-ending tests each repeat the same setup. Each one checks for test certificates and skips if they are missing, starts a scripted TLS server, builds a TLS context trusting the test CA, and then assembles options, link, cookies and socket to run one HTTPS request against the server. Any change to how these tests connect has to be made in two places, and a third body-ending case would mean copying the whole block again. I'd like the shared setup and the one-request run to live in one place, so each test only states its own script and expectations. Test behaviour must stay the same.

Right now `ACutWithoutCloseNoticeIsNeverAWholeBody` and `ARecordTricklingInTimesOutWithinTheTimeOut` are plain `TEST`s. Each builds a `CTestCertificates` and calls `GTEST_SKIP` with its reason when it isn't ready. Each then constructs a `CTlsFixtureServer` from the good certificate, asserts it started, and fills a `CTlsSettings` with the CA file for a `CTlsContext`. Inside each loop iteration they build `DirectOptions` with a time-out, point `options.tls` at the context, and create a `RecordingLink`, `CNoCookies`, `CMyExHttpSocket` and `CHttpTransaction`. They then call `RunTransaction` with a request to `https://localhost:<port>/` and `Loopback(port)`. Only the reply script, the time-out and the expectations differ between them.

The natural home for this is a gtest fixture named `TlsBodyEnding`, so both tests become `TEST_F` and keep their names. `SetUp` does the certificate check and skip, starts the server, and builds the context. The server and the context have to outlive `SetUp`, and they can only be built after the certificates are ready, so I hold them in `std::unique_ptr` members and create them with `make_unique`. The certificates can be a plain member, since the tests already construct them unconditionally. A helper `Fetch(timeOut, body)` runs one request and returns the `Outcome`. The time-out is a parameter because one test uses 5 seconds and the other 500 milliseconds. The body stays with the caller because both tests inspect it afterwards: `bytes`, `closed` and the rest.

I'm deliberately keeping link, cookies, socket and transaction as locals inside `Fetch` rather than fixture members. Each loop iteration currently gets fresh ones, and sharing a socket or transaction across iterations could let state leak between cases. That would quietly change what the tests check. The server and TLS context were already shared across iterations in the old code, so making them fixture members keeps the same lifetime.

One gtest subtlety matters. `GTEST_SKIP` inside `SetUp` stops the test body from running, which is what I want. A failed `ASSERT_TRUE(m_server->Started())` in `SetUp` also returns from `SetUp`, and gtest then skips the test body after a fatal failure in `SetUp`. So `m_tls` being null in that path is never dereferenced. Passing `m_tls.get()` into `options.tls` matches the old `&tls`. A server constructed in `SetUp` and torn down with the fixture should behave as the stack object did, though its destructor ordering relative to the context is worth a glance. Members destroy in reverse order, so the context goes first, then the server, then the certificates. The certificates outlive both, which they must if the server reads their files.

Nothing outside this file should need to change. `DirectOptions`, `RequestFor`, `Loopback`, `RunTransaction` and `Outcome` are existing helpers used the same way. The comment above the first test still describes the group. `SCOPED_TRACE` stays in the loops, so failures still name their case.

For checking, the test cases themselves are the guarantee. Both loops should pass exactly as before. The cut-without-close-notice cases should still store the expected bytes or fail with the expected operation. The trickling reply, in the header and in the body, should still throw with code -2 within the 500 ms time-out, leaving the body not closed. On a machine without certificates, both should still report as skipped rather than failing.